Today the audio input layer only reads a file whole, one channel at a time, and only writes mono output. That fails in two ways. First, measuring several channels of one multi-channel recording means opening and reading the file again for each channel. Second, recordings too long to hold in memory cannot be aligned or written at all. I want three things. Several channels should come from one pass over the file. A long seekable file should be read only where the measurement needs it. Aligned output should be writable in any channel count, or produced block by block without ever holding it whole.

Right now `AudioInput::read` does everything in one place. It checks the channel choice: it throws when a multi-channel file has no `--channel`, maps a mono file to channel 1, and rejects a channel past the count. Then it reads the whole file in fixed-byte blocks, keeps one channel, and caps the result at `maxBytes / sizeof(double)` frames. `Signal` records the file's channel count but not which channel was taken. `writeAudio` takes a single mono vector.

My first step is to move the channel check into its own `resolveChannel`. Callers can then ask which channel a choice means, or get the same Failure, before anything is read. The refusal text should also mention `--channel all`. `read` becomes `readChannels` with a single resolved pick. `readChannels` assumes its picks are already resolved and treats a bad one as a logic error rather than user input. It fills one `Signal` per pick in one pass and splits `maxBytes` among the picks, so the cap covers them together and not each one. `Signal` gains a 1-based `channel` field, so the output says which channel it came from.

For long files I'm choosing a seekable `SampleSource` over a bigger in-memory read, because holding the whole file is exactly what fails. `source()` returns nullptr when the file can't seek (a pipe, standard input) or when its length is unknown. `seekable()` lets callers decide up front and fall back to `read`. While a source is alive, the input must not also be read in the usual way. The "read twice" guard probably needs to cover that case too, which I still need to check.

On the write side, `writeAudio` gets a `channels` parameter for interleaved samples. I'm also adding an overload that takes a frame count and a `FrameFill` callback, so the aligned signal from the source-based `align` can be written block by block. It keeps the same atomic temp-and-rename behaviour. The match and drift code move to sources as well, and align gains an overload on sources beside the one on spans.

Tests should pin down several things. `readChannels` on a multi-channel file must give the same samples as separate `read`s. The shared `maxBytes` cap must apply across picks. `resolveChannel` must produce the same errors as before. `source()` must return nullptr on a pipe. The callback writer's output must match the vector writer's byte for byte.